Install runs leave no lasting trace of how they ended. Once the run is over, nobody can look back and see whether an install succeeded, failed, was cancelled, or was refused by the pre-install checks. The same goes for a run that never got going, and we cannot tell which log belongs to which run. We want each install run to be recorded in a run history when it ends, with its outcome, its exit status and a pointer to its log. If that record cannot be written, the user should see a note in the install output.

Right now `startInstallRun` writes the log header, or notes that the log is unwritable, and then records the choices. When the script exits, `onScriptExited` settles the install record, shows any note it returns, removes the install files, releases the lock and ends the log. `notStarted` releases the lock first, stores `notStartedReason`, writes the result field and closes the log. Nothing in any of these paths tracks the run as a whole, so once the log is closed its outcome is lost unless someone digs it out of that log.

I'll open a history entry in `startInstallRun` once the log state is known. I'll pass the log path only when `run.log.written()` is true and an empty string otherwise, so the entry never points at a file that doesn't exist. The entry gets settled on both ending paths. In `onScriptExited` a success is "succeeded" with `ExitRestartNeeded` or `ExitInstalled`. A signalled exit counts as "cancelled", and anything else is "failed" with `ExitInstallFailed`. In `notStarted` the status comes from `runResult` over a `RunFacts` built from `installAction()`, the reason and `run.notStartedKind()`. The label is "refused" when the reason is `ChecksRefusedId` and "failed" otherwise. Any note that comes back gets shown to the user, the same way the record note is. I'm deliberately moving `run.lock.release()` after settling, because the history should be written while this run still holds the lock. `notStartedReason` also has to be set before `notStartedKind()` is read, which is probably where that kind comes from.

The root-side script also needs matching history text appended on both of its exits, so that the privileged side can update the entry too. Tests should pin down each label and status pairing, the empty log path when the log was never written, and the note showing up when settling reports a problem.